The editor tests delete editors with a plain delete and never tell the processor. Under JUCE 8 the processor keeps a plain pointer to its active editor and hands the dangling one out again. The editor fixture and the open/close lifetime test should close editors the way a host wrapper does, so they stay valid on JUCE 8 as well as 7.0.5.

Right now the `EditorFixture` and the `EditorsOpenAndCloseWhileParametersChange` loop hold the editor in a `std::unique_ptr<juce::AudioProcessorEditor>`, so closing just deletes it. JUCE 7.0.5 forgets a deleted editor by itself, which is why this worked. In JUCE 8 the processor's active-editor pointer is plain, so the next `createEditorIfNeeded()` can hand back freed memory. That matters most in the 40-round open/close loop. A plugin wrapper calls `editorBeingDeleted` before deleting, and the tests should match that.

The shared test helper header now has `OpenEditor`, a `unique_ptr` whose deleter calls `editor->processor.editorBeingDeleted(editor)` and then deletes. I only have to change the two declarations. `reset()` in `open()` and the scoped destruction in the loop both go through the deleter, so no call sites change. The deleter is never run on a null pointer, because `unique_ptr` skips null. Other tests that create editors with a bare `unique_ptr` probably need the same swap, and I should search for them.